The INI reader's per-file arrays (keys, sections and their indexes) grow with the size of the file and should be able to use a memory strategy suited to large arrays. Code reading the sections has to keep working without depending on how that storage is held.

Here, both SectionKeys and ReadGeneralTable bind the result of ini.Sections() to a const std::vector<MemIniFile::Section>&. Once sections_ becomes a vector with a different allocator, its type changes. That reference would no longer bind, so these call sites stop compiling. I could expose the new container type through Sections(), but that leaks an allocator choice that belongs to MemIniFile. Returning a std::span<const Section> keeps that detail private. It still gives callers everything they use: size(), indexing, and data(), which stays contiguous.

ReadGeneralTable's indexOf subtracts sections.data() from a Section pointer. That still yields the right position, because the span views the same storage as sections_. The span is a non-owning view, but both uses are locals that do not outlive the MemIniFile, so lifetime is fine. ForEachValue elsewhere needs the same switch, and any other caller of Sections() still needs a look. Tests should check that SectionKeys lookups and ReadGeneralTable's section indices, including for duplicate section names, come out unchanged.